The main window's code is hard to read because its controls, timers and handlers carry generic numbered names: SSTab1, Image1, Label19, ProgressBar1, m_timer1 and m_timer2, Form_Load, Timer2_Timer, SSTab1_Click, Form_Activate, and the tabs' Command*_Click slots. Nobody can tell from a call site what a button does or which timer does what. I want every one of these renamed after what it does, with no change in behaviour. Object names that other code or tests look up at run time must keep working.

Today the window builds its body through construyeControles into an m_c bundle. It inserts the five tab pages into m_c.SSTab1, creates two timers named m_timer1 and m_timer2, and runs Form_Load. The icon strip m_c.Image1[0..4] is wired to PestanaPenas::Command3_Click and Command2_Click, to creaPena, and to PestanaEstadisticas::Command5_Click and Command8_Click. The 500 ms timer drives Timer2_Timer, which only toggles the warning blink. The tab widget's currentChanged goes to SSTab1_Click. That handler refuses to move to tab 1 while an update is running and points the members tab at the selected peña. None of this is wrong. The trouble is that the names say nothing. When I read conecta, I can't tell that Image1[3] prints a peña, or that m_timer1 is the one handed to Actualizacion.

I want names that describe purpose. The tab widget becomes pestanas and the icon array becomes iconos. ProgressBar1, Label19, Label6 and Label58 become progreso, nuevos, estado and bytes. Picture2 becomes bajar and Command6 becomes verMensaje. The timers become m_temporizadorActualizacion and m_temporizadorAviso. The handlers become arranca, parpadeaAviso, cambiaPestana, alActivarse and bajaSorteos. On the tab classes, Command3_Click becomes eliminaPena, Command2_Click becomes imprimePena, Command5_Click becomes borraTodos, Command8_Click becomes anadeTodos, and PestanaGeneral's Command1_Click becomes muestraLista.

I am renaming the C++ identifiers but not the Qt object names. piezas::temporizador still receives "Timer1" and "Timer2", and in PestanaPenas the list widgets are still built as "ListView1", "List1" and "List2". Anything that finds these by object name, such as findChild calls in tests or saved settings keyed on widget names, probably depends on those strings. Changing them would turn a readability cleanup into a behaviour change. The QAction names "crear", "borrar", "Baja", "Fuentes" and "Leer" also stay as they are.

I could add comments next to the old names instead. That would leave every call site as opaque as before, so I won't. I also considered renaming only inside this file, but that would leave a mix of old and new names. The bundle's fields and the tab classes' slots are used across files, so the rename has to land everywhere at once. That covers the header's member and method declarations, including Form_Activate, which is public. It covers the file holding conectaActualizacion, bajaSorteos and the muestra* overrides, and it covers PestanaPenas, PestanaEstadisticas and PestanaGeneral. The Controles struct and construyeControles need the field renames too. Any other caller of Form_Activate, Picture2_Click or the Command*_Click slots still needs a look. The header comments that mention Form_Load and "Label6, ProgressBar1, Label58 and Label19" should describe the controls in words instead.

Behaviour should not move at all. Every rename is one-for-one, and nothing about tab order, timer intervals or signal targets changes. The 1000 ms timer is still created without being started here, and the 500 ms one is still started at once. The guard in cambiaPestana still blocks signals and restores m_pestana while an update runs. The check of whether the new page is or contains m_socios->pagina() stays the same. I need to be careful with the lambda on iconos[2]. It must still check puedeBorrarTodo before calling borraTodos, while the "borrar" action stays connected to borraTodos directly.

To verify, the project must build cleanly, since a missed rename is a compile error. A test should confirm that the tab labels and order are General, Sorteos, Gestor de peñas, Estadísticas, Socios. Switching to the Socios tab should still select the current peña. Moving to the Sorteos tab during an update should bounce back. Lookups by the unchanged object names, "Timer1", "Timer2" and "ListView1", should still find their widgets. Each icon button should still trigger the same action as before.